Under a flood from clients without trust, the HTTP server can end up holding more client connections than its cap allows, and more descriptors with them. Once only connections carrying requests remain, it keeps taking newcomers past the cap with no limit. The same flood can also end a trusted, pooled connection. I want a fixed most-held number, the cap plus a small margin, that is never exceeded. At that number, newcomers should wait to be accepted rather than be reset. Trusted connections should never be ended to make room. A gateway that trusts everyone, having no key, must not let one client's idle connections hold every seat.

Today the server counts every client connection against a cap sized at bind from the descriptor limit. At the cap it ends whatever costs least, in a set order. The last entry in that order is the trusted kept-alive connection that has waited longest. Connections whose request has been handed out are never ended, and neither are new ones that brought a whole request. When only such connections remain, the header says the new one "is still taken" and any other new one ends at once. There is a margin past the cap, a quarter of the reserve or of the cap if less, but the clause that still takes the new one when only such connections remain has no ceiling. A closed loop of clients, each resending as soon as it is answered, plus a stream of new connections carrying whole requests, can therefore push the count, and so the descriptors, past anything the bind-time sizing assumed. Because trusted kept-alive connections are still in the order, the same pressure can end a pooled connection that proved itself.

I want one number, the cap plus that margin, to be a real bound that the server never goes past. Resetting newcomers at the bound would be the obvious move, but it punishes clients that did nothing wrong, and it does not stop a reconnecting loop. Instead, at the bound the server takes a newcomer only after some connection that may end for it has made room. When none may, it stops accepting. Newcomers then sit in the listen queue, neither reset nor taken, until a seat frees. Trusted connections leave the order entirely. That covers trusted connections that are idle, that have a pipelined request waiting, or whose next head is under way. A connection whose request has been parsed but not yet handed out joins the handed-out ones as never ended, since it is already committed work.

Stopping the accept loop means something must restart it. Seats are released on whatever thread drops the connection, often a request's thread, not the receiving one. So the count of seats moves into the ReturnChannel, next to a flag the receiver sets when it stops accepting at the bound. The Seat destructor decrements the count and, if that flag was set, clears it and wakes the receiver. A moved-from seat must do nothing. The enum that ranks what ending a connection costs needs its comment, and probably its cases, brought in line.

The gateway without a key currently calls trust_connection on each received request. That only covers connections that got as far as a request. It also becomes a problem once trusted means never ended: one client's kept-alive connections could then pin every seat. So I am adding a limit, every_client_trusted. With it set, every connection is trusted from the start, and at the bound trusted kept-alive connections end after everything else, the one that has waited longest first. The gateway sets this from the absence of a key and drops its per-request call. trust_connection's comment changes to say that trust lasts for the connection whatever later requests show.

I also want a connection_bound() accessor beside connection_cap(), so callers and tests can see the bound. The file's opening comment needs rewording to describe the cap, the margin, and the waiting at the bound.

The test should lower the soft descriptor limit and set the cap to 64, so the bound should read 80. It should answer every request at once on the receiving thread, so connections come straight back, and mark a connection trusted when its request carries a header saying so. Against that it runs a closed-loop flood and a churning flood of new connections. While they run, it samples this process's open descriptors and checks that they never exceed what the process held before plus the bound. It also checks that a trusted pooled connection survives throughout, and that fresh trusted clients are still served.